The test helper that presses the maintenance page's buttons hands the click directly to the button widget. It does this even when the page's tab is not showing, or when something else covers the button. Tests can pass in situations where a real operator could not make the click. The helper should press the way a user does: bring up the Customize tab, then click at the spot where the button is drawn.

Today `Press` calls `QTest::mouseClick` on `main.MaintenancePage()->item(button)`. The event reaches that widget whether it is visible or not, and whether another tab page, dialog or overlay sits on top of it. So these tests can drive a button the operator could never reach. The same pattern exists in the parallel-port test's local lambda and in the page fixture. I want all of them to go through one helper that clicks through the window at the button's drawn location, so that whatever actually lies there receives the click.

Before clicking, `Press` has to select the Customize tab by clicking its tab-bar entry, `MainWindowFixture::ShowTab(main, CMainDialog::kTabCustomize)`. It skips this when that tab is already current. Clicking the tab also avoids changing the selection programmatically, which would hide the same kind of mistake. After the click, `sendPostedEvents` still runs so the window handles the request the button posts. The tests should pin down that presses work only when the button is reachable: a button on a hidden tab, or one that is covered, should fail to respond.